The I/O error messages are hard-coded Japanese, so a user running in English sees Japanese text when a file is missing, access is denied, the disk is full, and so on. These messages should follow the application's language, like the rest of the UI that is being made translatable.

EInOutError::FromErrno maps an errno to a Delphi-style code: 2, 3, 4, 5 and 101, or the errno itself by default. Each case returns a fixed Japanese std::string, and the default case builds "I/O エラー (n)" by concatenating std::to_string. Nothing goes through Qt's translation machinery, so an installed English translator has no effect here. Other spots, such as TTimer, TIniFile and TMediaPlayer, are getting the same treatment.

I'll keep the Japanese text as the source string and call QCoreApplication::translate under the "EInOutError" context. That lets the Japanese build fall through unchanged, but lupdate cannot extract the literals passed to the lambda. A small lambda avoids repeating the call in every case and converts the result to std::string. The numbered default can't be a plain literal, so it uses "%1" with arg(error) rather than concatenation, which keeps the message one translatable unit. The codes must stay as they are. A test should check that the codes are unchanged and that the default case still includes the errno number.